Our operation result, `Outcome`, is a bare optional in which "has a value" means "something went wrong". That reads backwards at every call site: `if (failed)` and `return std::nullopt` for success both hide what the code means. Make success and failure explicit in the type. Callers should still reach the failure details as they do today, and file operations should behave exactly as before.

Today the file-operation helpers such as `failureOf`, `copyFileExclusive` and `makeFolder` return `std::nullopt` to mean success. `copyBytes` tests the result of `writeAll` through the optional's implicit bool conversion and then reads `failed->error`. I am turning `Outcome` into a small type of its own rather than an alias. A default-constructed value will mean success, and an explicit check will ask whether it failed. I will probably drop the implicit bool conversion, because it is the very thing that makes `if (failed)` ambiguous.

That breaks every `return std::nullopt` in this file, so those become `return {}`. The truthiness test in `copyBytes` becomes an if-with-initializer that names the check, `failed.failed()`, and it keeps `failed->error` through the arrow operator, which the new type must still provide. `systemFailure` still builds the failing value and needs no change here. Other files that return or test `Outcome` need the same treatment, so I still have to look for them. A test should pin down three things: a default `Outcome` reports no failure, a `systemFailure` result reports failure and exposes its error code, and `copyBytes` still returns that error code when a write fails.